There is no way to cap the speed of one download on its own. The only speed control covers every download at once. A user who wants one large transfer to leave bandwidth for the others has to throttle everything. Each unfinished download (active, waiting or paused) should offer a way to set its own download and upload limits from its context menu. Its info view, which is also copied to the clipboard, should show the limits currently in force. Finished or failed downloads need no such entry.

Today `DownloadMenuEntries` builds the per-download menu from the status. There is a stop or start entry, the favourite toggle, then removal, view and file entries. `runMenuCommand` dispatches on the entry name. `ShowDownloadInfo` formats the tellStatus result as JSON, copies it and shows it. aria2 keeps a download's speed caps in its per-download options, not in its status, so none of this can show or change them. The engine wrapper is gaining getOption and changeOption calls for that purpose.

I'll add a "限制速度…" entry right after the favourite toggle. It appears only when the status is "active", "waiting" or "paused", because a done or errored download has nothing left to limit. Choosing it calls a dialog routine for that gid. That routine probably reuses the existing speed-limit dialog and the service's speed side, and it still needs writing. For the info view, I'll ask the service for the download's limits. If it returns some, I'll append a line with the download and upload limits, formatted by `SpeedText`, to the text before it is copied and shown. Putting this into the JSON itself would mix options into the status. Because the lookup returns an optional, the line is simply left out when no limits can be read.

The menu test should list the new entry in the active, paused and waiting cases only, placed after itemAddf and before the separator. The done and error cases should not have it. A screenshot test of the limit dialog can confirm that the dialog keeps the values it is given.